The map writer can only be driven through the window model today. It reads the site folder, map file, untitled rule and clipboard choice out of the window's fields. It also keeps the last folder written in a string owned by the long-lived run, which the main window has to clear when it loads. Its result is split between a bare bool and a separate getter for unreadable pages.

I want each run to take its settings as plain inputs and hand back one result: whether the map was written, which pages were unreadable, and which file failed. The console and the tests should be able to drive a run without faking a window, and no state should carry over between runs.

Right now `MapWriter` is built from a `WindowModel&`, the `Platform`, a `const PageList&` and a `std::string& last_folder`. It pulls the site folder and map file from `window.fields[...]` and reads `skip_untitled` and `uses_clipboard` off the window. `Write()` returns a bool, and callers have to ask `UnreadablePages()` afterwards. The last folder is written back through the reference into the run's `last_folder`. That is why `MainWindow` builds a run member in its constructor and has an `OnLoad` that only clears `run_.last_folder`. The test fixture mirrors this: it fills `run.page_list`, passes `run.last_folder` in, and in one test checks `run.last_folder` after writing.

The root problem is that the writer's inputs and outputs live on objects that outlast a single write. The heading logic depends on a folder remembered from an earlier run. It only behaves because someone remembers to clear it. Each front end, whether the Win32 window or the console's `CliWindow`, has to look like a window before the engine will run.

My plan is to split the three roles. Settings come in as one read-only inputs value, built from the window or from the console options. Progress and the "should I go on" question go through a progress interface that the front end implements. Everything the caller needs afterwards comes back from `Write(const PageList&)` as a single result. That result has an outcome, the unreadable pages, and the file that failed. `last_folder_` becomes a plain member of the writer, so every write starts with no folder and the first entry always gets its heading. I considered keeping the window model and just adding a getter for the result. But that would keep the cross-run folder state and the window-shaped coupling, which is exactly what makes the console and tests awkward.

There are edge cases to keep straight. "Every map starts with its heading" must still hold when the first page is in the folder the previous run ended in. With the folder now per write, the test no longer needs to look at `run.last_folder`, and that check goes away. A failed write, whether it is the map write failing partway or the commit failing, must still leave the old map and no temporary file. It should now also name the map file in `failed_file`. The header comment makes clear the old map also stays when the front end says not to go on. The outcome therefore has to tell "written" apart from the other cases, and the bool becomes `outcome == kWritten`. The untitled rule, the clipboard toggle and the read-ahead path keep their meaning; they are only fed from `inputs` instead of the window.

Several other places have to change too. The console builds the inputs from its options and uses a console front end in place of `CliWindow`. It calls `GenerationRun(front_end, platform).Generate(inputs)`. The cancelled case folds into map-not-written, since the console never stops a run. The main window drops `run_` and `OnLoad`. The sitemap test goes through the fixture's `Generate` with `inputs.sitemap`. `PageList` loses `Paths()`, so its test collects paths by index itself. The listing phase disappears from the progress text, so the progress-line tests stop using `Phase::kListing`. `WritePagesReadAhead` takes the page list directly instead of a count.

In this test file, the fixture swaps window fields for `inputs.site_folder` and `inputs.map_file`. `WriteMap` keeps the full `result` so tests can inspect it. The byte-for-byte, clipboard and read-ahead tests should pass unchanged apart from setting `inputs.skip_untitled` and `inputs.use_clipboard`. The new assertion should pin down that both failure modes report `C:\mapa.htm` as the failed file.